Brightness can only be changed from the popover and the keyboard keys today. It should also be settable and readable from outside, from the command line or over the session bus. Such changes need to behave like a preset: clamped, saved, written and shown in the HUD. Outside listeners also need to learn about every level change, whatever caused it.

The header lets AppDelegate react to the popover and to key presses through didChangeBrightness, but it gives no public way to set or read the level. connectLevelCallback already installs a level callback that updates menuBarVC and the tooltip from a weakly held self. That callback is the single place every level change passes through, so I add a vector of observers and call each one there. This covers keyboard, popover and external changes alike, with no separate notification per source. I expect observers to run on the main thread, as the callback probably does now, but that still needs a look.

setBrightnessLevel hands the level to displayManager_->setBrightness. I am counting on that call to do the clamping, saving and writing, which needs checking. Then it shows the HUD with currentBrightness, not with the raw argument, so an out-of-range request shows the clamped value. brightnessLevel just returns currentBrightness. Tests should check that an out-of-range set ends at the clamped value in both the HUD and the getter, and that registered observers fire after both external and internal changes.